The test and tool sources don't follow the project's formatting style. Qt headers come before the standard library headers, and some statements are wrapped or aligned by hand. The files should match the formatter's output so that a format check passes and later changes don't carry unrelated reformatting noise.

In this test file, the Qt includes (QImage, QLabel, QLineEdit) sit above algorithm, cmath and fstream, in the same block. The stream statement in fakeProgram breaks before the final `<< "\n"` instead of before `<< commands`. Neither form matches what the formatter produces. The other test files and the picture-drawing tool have the same drift: Qt headers are grouped ahead of the standard ones, long QCOMPARE calls run past the column limit, a QVERIFY is wrapped by hand, and lambdas passed to box are indented oddly. So this is a style pass, not a behaviour change.

I'll put the standard headers first, then the Qt headers in a separate block after a blank line, and rewrap the stream expression the way the formatter breaks it. The bytes written to the fake program script must stay identical. The shebang, the dirname line, the printf of the first argument, the commands and the trailing newline all keep their order.

No new test is needed. The existing tests that rely on fakeProgram should behave exactly as before, and running the formatter in check mode should report nothing for these files.